Saving a file with a backup can lose the earlier backup even when the save itself fails. When the new contents cannot be put in place, for example because the final rename fails, the backup has already been overwritten with the current file, so the user ends up with an unchanged file and no copy of the version before it. A failed save should leave both the file and its existing backup exactly as they were, with no stray temporary names left behind. The backup should only change once the new file is really in place.

Today replace_file_keeping_backup writes the new contents to a temporary name beside the real target, then calls keep_backup, and only after that renames the temporary over the target. keep_backup makes a second name of the old file beside the backup, either a hard link or, when the target was reached through a link or the system allows no link, a copy. It then renames that name over the backup at once. So by the time the rename that installs the new file runs, the earlier backup is already gone. If that rename fails, fail unlinks the new temporary and reports "cannot write", but the backup now holds the current contents and the older version is lost for good.

The cause is the order of the steps, not any one step. The fix is to split keep_backup: it should prepare the second name and hand its path back, without touching the backup. I'll call it prepare_backup and give it a temp out parameter. replace_file_keeping_backup then makes both names first, renames the new file over the target, and only then renames the prepared name over the backup. That keeps the property the old comment relied on: the old file is never renamed away, so the path always names a whole file. The hard-link case still works after the new file takes the target's name, because the old inode survives under the prepared name.

The last rename can fail too. Then the target already has the new contents while the backup is unchanged, and that is not "as they were". Since the prepared name is a link to, or copy of, the old contents, renaming it back over the target puts the old contents back in one step. I'll do that, keep errno from the failing rename so the reason names the real problem, and report "cannot keep" the backup. If the restoring rename succeeds, I clear kept so nothing unlinks it. An alternative would be to leave the new file in place and only report the backup failure. But the caller asked for a replacement that keeps a backup, and half of it is worse than none.

Cleanup has to cover two temporaries now. The fail lambda should capture temp and kept by reference and unlink whichever is still set, keeping errno intact. A small unlink_keeping_errno helper that ignores empty paths replaces the inline block. Callers then just pass the message, and the empty-string argument goes away. After the new file's rename succeeds, temp must be cleared. Its name no longer exists, and a later failure must not unlink something else by that name. When the target did not exist, kept stays empty and the final rename is skipped, as the backup step was before.

The directory syncs stay where they sit relative to the installing rename. The target's parent is synced right after it, and the backup's parent only when it differs and the whole sequence has succeeded. Other places that called keep_backup, if there are any, still need a look. It sits in the anonymous namespace, so it is probably only used here.

A test should force the installing rename to fail and check that the backup still holds the earlier version and that no dot-names remain beside either file. It should also make the backup rename fail, for instance by making the backup path a directory, and check that the target reads its old contents again, the error mentions keeping the backup, and no temporaries are left. Both the hard-link path and the copy path through a symlinked target deserve a case.